The code that writes a named file into the session's private runtime folder has its own hand-written version of "write to a hidden temporary file, then rename it over the target", including partial-write and EINTR handling and cleanup on failure. Several modules also each keep a small private helper that turns an errno value into text. This duplication means fixes and behaviour drift apart. These files should use the project's shared way of writing a file all at once, and its shared way of describing system errors. The result, error reporting and on-disk outcome for callers should stay as they are.

Today writePrivateFile builds a stem of "." plus the name plus ".", asks createPrivateFile for a fresh file with it, and writes the bytes in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file and renames it over the target, which sits in the same folder under the plain name. Every failure path unlinks the temporary file and reports "cannot write <target>: " with the errno text. Nothing is fsynced, which is right for files that only live as long as the session. The file also carries its own errnoText wrapper around std::strerror, and the other modules touched here have the same wrapper or call strerror directly.

The reason for the change is duplication, not a bug. The project has a shared commit writer that the packaging code now uses in place of its atomic-file header, and a shared systemErrorText. Keeping a second copy of the temp-and-rename logic here means any fix to partial writes, cleanup or naming has to be made twice. So I compute the target as privateRuntimeFolder() joined with the name. I create the writer with IfExists::Replace, because the old rename always overwrote whatever was there. I pick Durability::WhereLossCounts because nothing here has to survive a crash, and I say that in a short comment. Then I write the bytes, commit, and return the target.

I considered keeping createPrivateFile as the source of the temporary file and only sharing the write loop, but that leaves the rename and cleanup here, which is exactly the part worth sharing. Calling privateRuntimeFolder directly also brings its errors out unchanged, as createPrivateFile did. I ignore the result of writer->write. I still need to confirm that the writer records a failed write and that commit then reports it and removes its temporary file. If it does not, I have to check write's result here.

Some edge cases need a look. The error wording changes from my own "cannot write <target>" to whatever the writer produces, so any caller or test that matches the old text needs checking. The name of the temporary file is now up to the writer rather than the ".name." stem, so anything that scans the runtime folder for leftovers should still work. The writer's file mode should be compared with what createPrivateFile uses, even though the folder itself is created 0700 and checked to belong to the current user. Empty input should still produce an empty file at the target.

The errnoText replacement is mechanical. Every call site in checkOwnFolder, ensureOwnFolder, privateRuntimeFolder, createPrivateFile and createPrivateSubfolder switches to systemErrorText with the same argument, and the error number passed to makeError stays the same. The local helper goes away and the two shared headers are included. The other modules follow the same pattern with the platform:: qualifier.

Tests should check that writePrivateFile returns the private folder joined with the name and that the file holds exactly the given bytes, including the empty case. A second call with the same name should replace the content. After a successful write the folder should contain no extra files. A failure, such as the name's location being unusable, should come back as an error and leave no temporary file behind. For systemErrorText, it is enough to check that it gives the same text as strerror for a few common errno values.